Two test files each carry their own private copy of a helper that caps how large the process may grow its files while a test runs, so that a disk appears full. The copies have drifted in how they save and restore state. I want one shared version that both test files use, so the full-disk behaviour is defined in one place and stays consistent.

Both test files define a FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit to the given byte count. Its destructor puts back the saved limit and the previous signal handler. The two copies differ in small ways. One sets the handler before it reads the limit and the other after. One copies the whole saved rlimit and changes only rlim_cur, while the other builds a new rlimit from the byte count and the saved rlim_max. One defaults the stored handler to SIG_DFL and the other to nullptr. The behaviour is the same, but keeping two copies invites further drift. Each file also pulls in csignal and sys/resource.h only for this class.

I'm moving the class into a shared support header next to decoded_video.h and path_text.h and including it from both files. That lets me drop the csignal and sys/resource.h includes from each. I'll keep the constructor signature taking rlim_t bytes so the call sites stay as they are. I'll also keep the non-copyable behaviour, because restoring twice would be wrong. In the shared copy I'll keep the hard limit untouched so the limit can be raised again later. It is probably simplest to copy the saved rlimit and change only rlim_cur. No new test is needed. The existing cases, such as AnIndexThatCannotBeWrittenFailsTheCloseWith2006, should pass unchanged against the shared helper.